Rounding to a number of decimals works on the stored binary value rather than on the number as the user typed or sees it. So 2.675 written as a Chinese amount comes out as 贰元陆角柒分 instead of 贰元陆角捌分, 1.005 gives 壹元, and the formula ROUND(1.005, 2) falls short in the same way. Rounding should go half away from zero on the shortest decimal text of the value. It should also support negative decimals (tens, hundreds, …) and more than eight decimals, so that ROUND behaves as users expect from a spreadsheet.

Today RoundNumStr does three things at once. It expands an exponent form, clamps decimals above 8 down to 8, and for negative decimals hands back the expanded text unrounded. Otherwise it rounds on the digits, half away from zero. AmountToChinese feeds it the value printed with std::to_chars in scientific form with 17 digits after the point, which gives 18 significant digits. That text shows the binary neighbour of 2.675, which lies just below the half, so the cents come out as 67. The formula ROUND has the same problem by another route: it scales x by 10^n in long double and calls RoundHalfAway, and 1.005 * 100 lands just below 100.5.

The fix is to round the shortest decimal text that reads back as the double, which is the number the user typed. std::to_chars with chars_format::fixed and no precision produces exactly that text in plain positional form. I pair it with a digit-based rounder. Fixed form can be long: the largest and the smallest doubles take some 330 characters. So I use a 400-byte buffer and throw when to_chars fails. I also check std::isfinite explicitly, because an infinity or NaN would otherwise produce text that is not a number, and the caller should get an Exception.

I don't want to change what RoundNumStr means for its current display and storage callers. I split it instead. A new core, RoundDecimalText, takes any decimals. RoundNumStr keeps its clamp to 8 and its "below 0, return the expanded text" rule, and then delegates to the core. RoundShortestText is the double-facing entry: it produces the fixed text and rounds it. AmountToChinese then calls RoundShortestText(fabs(x), 2), and its comment changes to say it rounds the amount as written.

Negative decimals need care. First I drop the fraction. Rounding the fraction up applies only when decimals is exactly 0; for a negative cut only the integer digit at the cut decides. A leading sign is skipped when counting digits. If there are fewer digits than the cut, the result is "0". Otherwise the digit at the cut decides whether to round up, that digit and everything after it become zeros, and IncrementDigits carries into the part before the cut. A result made only of zeros returns "0", so "-49" at -2 gives "0" and not "-00". Some cases I will check by hand: "950" at -2 has to carry to "1000", and "-950.5" at -3 has to give "-1000".

Outside this file, the header comments describe the three functions and their contracts. The formula ROUND switches to the new path: it reads x and n, fails when n lies beyond ±300 or x is not finite, and parses the rounded text back with TryStrToFloat before formatting with n decimals. TScaled then serves only TRUNC. Any other callers that relied on the old 18-digit behaviour probably need a look.

Tests should pin down the following. For the text rounder: ten decimals kept exactly; 1250 → 1300 and 1249.99 → 1200 at -2; -1250 → -1300; 950 → 1000; 49, -49 and 12 at a large cut → 0; 1.5E3 at -3 → 2000; and 5 at -1 → 10. For the double path: 2.675 → 2.68, 1.005 → 1.01, 0.285 → 0.29, and 1.0049999 → 1.00. Also 0.1+0.2 at 16 decimals, 1e20 at 0 with all its digits, 5e-324 → 0.00, 1e308 at -308, and a throw for infinity. The Chinese amount cases for 2.675, 0.995 and 1.005 flip to the written-value results, and 2.674999 is added to confirm that it still gives 柒分.